Code outside the frontend, in the objects layer, has no way to learn how large the map view is. It is also unclear whether a view exists at all on the current screen. That code needs both answers while the hexamap or editor screen is up, and it needs a clear "no view" answer on every other screen.

Today Install_Map_View_Hooks fills only the center_on_object slot of the ObjectsHooks struct. Any other view query from the objects side therefore has nothing to call. The frontend keeps map_view_width and map_view_height, and those sizes only mean something while the map is on screen. The answer has to depend on ScreenType, true only for screen_hexamap and screen_editor. Going through the hook keeps the objects code free of frontend headers. The alternative, including MapView directly from objects code, would turn the layering the hooks exist for upside down. The hook returns a bool and writes width and height through out-parameters. A caller can then tell "no view" apart from a zero size. On any other screen it returns false and leaves the outputs untouched.

The ObjectsHooks struct needs a map_view_size member with this signature. I expect a std::function or a function pointer, and the captureless lambda fits either. I am including HexamapPanel.h and HexamapScreen.h here, presumably because ScreenType's screen constants or the view sizes are declared there. That still needs a check. A test should set ScreenType to hexamap and check that the hook returns true with the current view size. It should then set a non-map screen and check that the hook returns false and leaves the values unchanged.